The grid sorts repeat the same logic in several places. The code that checks the sort keys is copied, and so is the code that ranks type texts. The copies have drifted. Two of them give tied texts their sorted position as rank, which leaves gaps, while the duplicate store gives dense ranks. I want one shared behaviour, so every grid orders types and checks keys the same way.

Today DateRangeEngine::orderRows and FolderFileList::orderRows each build a positionOf table inline. Each one returns empty when a key is at or above n or appears twice. Both also rank texts with stable_sort. A tied text takes the rank of its predecessor, and otherwise takes its index k, so ranks have gaps. DupRecordStore::typeRanks uses a plain sort with a counter that steps only on a change, so its ranks are dense. I'll move the dense version into this file as RankTexts, beside the radix code. A plain sort is enough because equal texts end with equal ranks whatever their order. The inputs keep their order, so sortBy(32, ...) produces the same row order. The ranks are also smaller, which stays well inside 32 bits. The key check becomes PositionsOfKeys, returning an optional so callers can keep their early empty return. It needs <numeric> here and <optional> in the header.

Tests should check that an empty input gives an empty rank vector. Duplicates must share a rank, and ranks must run 0, 1, 2 with no gaps in byte order. For PositionsOfKeys, a key equal to space and a repeated key must each give nullopt. Unused slots stay UINT32_MAX, and the positions must be correct.